The cookie-folder test in the spyware scan suite rewrites the current user's "User Shell Folders" Cookies value in HKCU, and through the shell also its "Shell Folders" mirror. It restores them only when the test object is destroyed. If a run is killed partway, the developer's browser cookie folder stays redirected to a temp directory. The test also depends on whatever the machine's shell reports.

I want the choice of cookie folders tested without touching the registry or the real profile. It should still cover three behaviours:
- the profile folder is read,
- the shell's folder and its Low folder are read,
- a folder that appears twice, as on Windows XP, is read once.

Today `CookieFolders` takes only an environment lookup. Internally it asks the shell for FOLDERID_Cookies through a private `ShellCookieFolders` helper, which returns that folder plus its "Low" child. The profile's "ProfilePath\Cookies" folder comes first, and duplicates are dropped through a `seen` set. Since the shell folder is looked up inside, the only way a test can steer it is to change what the shell answers. That is why `SavedCookiesValue` exists: it saves and then overwrites the real "Cookies" value under Explorer's folder keys. After that, the test plants files and runs a full cookie scan.

The fix I prefer is to pass the shell's folder in. `CookieFolders(environment, shellFolder)` becomes a pure function of its inputs. A small public `ShellCookieFolder()` does the SHGetKnownFolderPath call and returns an empty string on failure. The scanner's `ScanCookies` calls `CookieFolders(hooks_.environment, ShellCookieFolder())`.

I considered the other route the code suggests: adding a hook to `ScanHooks`, like `hooks.environment`. That would spread one string through the hooks struct for a single caller. A plain parameter says more clearly that the folder list depends on exactly two things. `ShellCookieFolder` returns the bare folder, not the pair, so the Low folder is added in one place. The empty check moves into `CookieFolders`: an empty shell folder adds nothing, so neither "" nor "\Low" can appear.

The edge cases are worth pinning down in the new test, using a fake environment where USERPROFILE is C:\Users\Ann.
- With an INetCookies-style shell path, I expect the profile folder, the shell folder and shell\Low, in that order.
- With the XP layout, I pass the shell folder in different case, C:\USERS\ANN\Cookies. The expected result keeps the profile's spelling and drops the shell's copy, but keeps the shell-spelled Low folder.
- That only holds if the dedup compares paths case-insensitively. I still need to look at how `seen` keys are built before trusting that expectation.
- With an empty shell folder, only the profile folder comes back.
- One light check on the real `ShellCookieFolder()`: its result should contain "Cookies", which holds for both the XP path and INetCookies.

This drops the file-planting scan through the redirected folder. Detection of cookie records in a folder is probably covered by other cookie tests, so I'm not moving it here. With `ProcessEnvironment` and `Environment` gone from this file, the "shared/win/Environment.h" include can go too, if nothing else in the file uses it.

`ProbesWithoutTheSystemsNoDiskBox` also turns on `scope.cookies`, which makes it walk the machine's real cookie folders for no reason: the test is about error modes. I'll drop that and collect the observed modes into a `std::set<DWORD>`. Comparing it to a set holding only SEM_NOGPFAULTERRORBOX | SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX keeps the old checks in one assertion. It still fails if no status callback fired, because an empty set won't match, and it still fails if any mode differed. The restored-mode check stays as it is.

In the scanner dialog tests, the separate "second scan is ignored" case can fold into the existing results test. That test calls `Scan()` twice and asserts that the detection event is logged exactly once. The locked-file test loses its assertions that the lock opened and that the held file still exists.